The common idiom `make map! reduce [...]` builds a map by first having reduce create a fresh block, then having make copy that block's cells all over again. The intermediate block is held by nothing else, so the copy is wasted work and garbage on a hot path. The planned evaluator should let make take over reduce's block in that case. Results must stay identical, and the existing plan check mode must be able to verify this.

Today the plan decoder gives a call one of several specialised kinds. A native whose arguments are all blocks becomes BLOCKS, pick becomes PICK, and the action length? becomes LENGTH. Every other action, make included, stays a plain CALL. So map's from_block always copies the spec block, through block::copy_cells, before normalising its keys. I'll add a kMakeAction id and mark a two-argument make as a MAKE_MAP op. At run time that op can check the exact shape `map! reduce [literal block]`. It then marks reduce's fresh block node as map::adoptable_pairs, and from_block builds the map over that block instead of a copy. The copy stays the fallback for everything else.

I'm doing this in the planner rather than teaching make itself to detect fresh blocks, because only the plan knows the argument came straight from reduce and nothing else can reach it. MAKE_MAP must go into note_steps' list with the call-like kinds, so argument steps are still recorded. The run-time side needs the same treatment in run_first and in the infix check in run_expression. The adoptable node must be cleared whatever happens, errors included. An odd-length block must still fire invalid_arg.

For safety, init() will copy check_mode into map::check_adopted. In check mode, from_block builds both maps, one over a copy and one over the adopted block, and compares their pairs strictly. Any difference aborts. A test should run `make map! reduce [...]` with repeated and series keys under ZEL_PLAN_CHECK=1. It should also check that a rebound `reduce` or `map!`, and an operator following the block, fall back to an ordinary copying CALL.